The test that checks the screen-reader sentence for each processor entry goes through the old CPU-only path. It fills pins from the CPU jumper table, parses the sentence, builds a CPU reading and identifies it. The application now identifies the built-in board through the general board-described route. The test should follow that route: set the pins for an entry, read the sentence back, and confirm the full report names the entry. Otherwise the test covers code that no longer decides what users see. The report should also say the power supply is not given.

Today boardSentenceNamesItsEntry looks up the CPU jumper row with findCpuJumperRow(entry.itemCode / 100) and fills the board from cpuPinFills. It then calls jumperPositionsText, parsePositions, givenPins, cpuReadingOf and identifyJumpers. It also checks that matchingCpuEntries contains the position. The CPU part of that lives in cpujumpertable.h and jumperreading.h, the CPU-specific layer. The board-described identification, identifyBoardPositions in boardidentification.h, no longer includes cpusettings.h or jumperreading.h. It now produces a report ordered by the board's own report rows, meanings, readings and lists. So the test should exercise that function, not the parallel CPU path.

I'll take builtinBoardRows() once into a local, rows, instead of calling it four times. For the pins I'll use entryFills from jumperprocedures.h with the selector and entry. That is probably the same fill the UI draws, and it avoids the hundreds-based item-code lookup. The sentence from jumperPositionsText goes straight into identifyBoardPositions. That function parses the text itself, so the test asserts an empty error instead of checking parsed.given. The checks on documented and on the entry line `position "text"` stay as they are. The separate matchingCpuEntries check goes away, because the report line now carries that information.

The board is fresh, so JP11 and JP10 read "not set". A Text-style list whose blocks are not all given reports its not-given text. I'll pin the line "Power supply: not given" as well. That shows the unset blocks surface in the report rather than being dropped. I still need to check that the label padding really gives exactly that spacing for the built-in board.